A few statements in the Kalio scenario statistics, info control, hints and game screen code don't follow the project's line-length formatting. Some run too long, and one is wrapped when it would fit. The code should be reformatted to match the house style, so that formatter checks pass and diffs stay clean, with no change in behaviour.

In TKalioStateScenarioStatistics::Start, the statement that finds "window:/label" and sets its "state" property to 1 when goal_ > earned_ (otherwise 0) sits on one line that runs past the column limit. I'll move the SetPropertyValue call onto its own indented line under the if. Braces aren't needed, because the neighbouring single-statement ifs in the same function don't use them either. I'm leaving the nearby one-line ifs for button_map and button_restart alone, since they fit.

This is purely a formatting pass, the same one that touches the other Kalio files, where long initialisers get wrapped and one call is joined back onto a single line. The expressions, conditions and values must stay byte-for-byte identical apart from whitespace. No test changes should be needed. The thing to confirm is that running the formatter afterwards leaves these files unchanged and that the build output doesn't change.